The end-to-end CS-21 survey tests cannot check which colours the live map's track actually paints. Colour-range mistakes, such as in-phase readings coloured with the conductivity range's steps, go unnoticed. A test needs per-colour pixel counts of the track tiles, read safely from the running program.

This header holds helpers for the automated tests that drive the running program, such as MapButton, which finds a map window button by its text. Nothing here can look at what the map has drawn. The map unit tests' LayerImages in MapTest already copies each tile bitmap into a 32-bit DIB, but that logic is inline in the fixture. The new CS-21 in-phase test wants the same tile pixels, so the copying moves into a shared ForEachTileImage in tests/map/tile_pixels.h, which both places call. I avoid writing a second copy of the BitBlt code here.

The tile bitmaps belong to the program's UI thread, so the walk runs inside AutomationRunOnUiThread. I count every pixel of gTileWidth × gTileHeight per tile, keyed by COLORREF built from the 0x00RRGGBB DIB value. The caller then filters against the palette itself, so background pixels don't matter. I multiply in long to avoid int overflow. The test should pin down that only steps 5 to 16 of the palette appear on the map.